The playback benchmarks reach into the first player window's media component to learn when playback starts. So they only work while that window exists and still holds the media object. Playback state is moving out of the player windows into a shared playback layer, and the desktop-controls service and the tests are being moved over the same way. The benchmarks should follow suit. They should watch Player 1's playback engine without depending on a window being open, and they should keep measuring the same start-up and playing costs.

Today `timedRun` and `BM_StartOfPlayback` call `btnPlay_Click()` first. Only after that do they get `p.w.player1()->MediaPlayer1` and connect to its `PlayStateChange`. `BM_PlayingCost` polls `player1()->MediaPlayer1->playState()` for `MediaPlayer::Playing`. All of this assumes a `player` window exists and owns a `MediaPlayer`. Playback now goes through a controller, and the MPRIS service already reaches player 1 through `playback().engine(1)` as a `MediaControl`. So I point the benchmarks at `p.w.playback().engine(1)` and use `MediaControl::PlayStateChange` and `MediaControl::Playing` instead of the old media player type. I could keep going through `player1()`, but that ties the benchmark to the window's lifetime, which is the coupling the rest of the code is dropping.

Using the engine from the controller also lets me fix an ordering problem. Before, I could only connect after clicking Play, because the window didn't exist yet. If the Playing transition ever fired synchronously inside the click, I would miss it. `timedRun` would leave `firstStart` unset, and `BM_StartOfPlayback` would wait until the 10000 ms limit. Now the engine can be reached before the click, so I connect first and click after. That catches the very first transition. It also means the clock now starts before the connect as well as the click.

The header changes from `playback/MediaPlayer.h` to `playback/MediaControl.h`. `timedRun` still waits for `!p.w.player1()` to know the run finished, and that stays as it is. The window still closes at the end of the list, so it remains a fair end signal. The per-iteration disconnect in `BM_StartOfPlayback` also stays. It matters more now that the engine outlives each run: without it, lambdas from earlier iterations would keep firing into captures that no longer exist. I should still check that `engine(1)` is valid before any player window opens.